The log reader and the logger each keep their own copy of the alarm log's format: its name beside the log, header, event words and board name. They can drift apart. The reader already misreads board rows, which the logger writes with a limit. Both sides should agree on one definition.

This header declares its own alarmLogMark, alarmLogHeader, alarmStarts, alarmEnds and boardName, plus an alarmLogPath(string). The logging side has its own header constant and a separate path function. The two path functions disagree. The reader's uses std::filesystem's extension. The logger's only treats a dot that comes after the start of the file name, split on "/" or "\", as an extension. For a name like "C:\v1.2\.csv" they would give different alarm files. Parsing also rejects board rows that have a limit, yet the settings write one, such as "M1".

I'll delete the copies here and have both sides use one shared set of constants and one beside-the-log path function, probably in LogFormat.h. The tool's two call sites need updating, and board rows with a limit should be accepted. Tests should pin the backslash-and-leading-dot path case and board rows carrying "S1".